The values screen, where a value is typed for each alternative against a chosen criterion, takes its language only once, when it opens. If the user switches the program's language while the screen is open, the captions stay in the old language until the screen is closed and opened again. An open screen should be reworded in place when the language changes. The chosen criterion, the checked option and any values already typed must stay exactly as they were.

Today frmValores sets its captions in the constructor. The title is "Valores", Frame1 is "Alternativas:  ", Label16 is "Valores", and the Label1 row labels are built from a fixed Portuguese format. The tests choose a language by writing programa.idioma directly before opening the screen. That only works because the screen reads the language once, at construction. A switch made through the program, with the screen already open, reaches nothing that rewords it. Closing and reopening would get the new captions, but it would drop the criterion the user picked and the numbers typed, so that is not acceptable. I want the screen to react to a language change event. Its captions should come from translate() in one place that runs at construction and again on every switch, and that place touches only labels, never the inputs. The construction-time strings come out of the constructor, and the avisaValor messages move to translate() too. They carry the note that they stay Portuguese in English.

The tests should drive the language through falaIdioma instead of assigning programa.idioma, so they go through the same path a real switch uses. This screen's english_captions test gets an extra step. It shows the Portuguese screen, clicks the first criterion option, types 7 in the first box, and switches to English. It waits until Frame2 reads "Criteria ", then checks that Label16 reads "Values:". Then it checks that criterioAtual() is still 1, the option is still checked, and the box still holds "7". The switch is probably delivered as an event, so QTRY_COMPARE is the right wait on the first caption.